Over remote inputs, the tree read cache blocks the event loop on each cluster's batched read, and fetches the whole-entry baskets of selected events one entry at a time. Reads should overlap with decoding. The main requirement is that the skim of remote files stays byte-identical to the local skim at every worker thread count, including one.

Today the cache learns the branches read on their own. When the loop enters a cluster, the cache reads the next cluster's baskets for those branches in one batch and then hands them to workers. Branches read only for some entries are fetched per entry. I am reworking this so the next cluster's request goes out without waiting. Baskets move through arriving and fetched states before they are queued. The sometimes-read branches are fetched per cluster, and their bytes are held and decoded only when an entry needs them. A batch that fails to arrive is dropped, so its readers read the baskets again. I am keeping per-basket states with a single atomic, rather than adding a separate receiving thread that shares slots, because workers should only ever touch the baskets handed to them.

The risk is ordering and byte content. Data that arrives late, or in a different interleaving at different thread counts, must not change the output. So in the remote test I extend the skimmed helper to accept environment variables and pass them through to skim. The test then checks that the output under SKIM_THREADS=1 and SKIM_THREADS=4 is identical to the local skim, with no errors on stderr.